While typing in the editor, the completion list only offers names of functions, constants and variables. A unit typed inside square brackets, such as "[km/h", gets no help at all, so users must remember every unit spelling. When units are enabled, the same list under the caret should offer the units the typed name may become, and Tab or a click should insert the chosen one.

Today TypingHelp::Update finds the name before the caret with NameBeforeCaret and looks it up in the completion indexes. It then builds rows, anchors the popup under the name's first character and places it clear of the tip. Units typed between brackets never reach any of that. I want a third callback in Source, units, that returns CompletionRow items for the typed text. Update should ask UnitBeforeCaret first, and only when the engine's Units option is on. To avoid copying the anchoring and placement code, I pull it out into ShowRows, which takes the rows, the caret and the start column. Both paths then share it, and anchorStart_ keeps working for the "same name" check.

There are some edge cases. Right after "[" the typed text is empty, and the list should still open. A single row equal to what was typed closes the list. "a[1]" and powers start with a digit and give no unit. In Insert, a unit row replaces the typed text with its full name instead of appending the rest, probably because unit matches need not share the typed prefix. Tests should pin down that "[km/h" yields "h", and that index brackets, comments and result lines yield nothing.